The main dialog's header defines its own copies of the resource IDs: the dialog, the icon, the about-box string and menu item, and every button and field. These numbers can drift away from the real resource definitions that the dialog template and icon are built from. Nothing checks that they agree, so a mismatch would quietly break clicks, text updates or the dialog lookup. The main dialog and its tests should take their IDs from the single resource header that the rest of the program uses.

Right now the header declares constexpr values such as IDD_FLASHER = 102, IDI_MAINFRAME = 128 and IDC_PROGRAM_FLASH = 1020. It also builds kOperationButtons, which fixes the order in which the seven operation buttons are enabled and disabled, from those local names. The dialog's message map, its DoDataExchange and OnResetCpu all use these names, and so do the system tests. It works only as long as every number matches the resource that is really loaded, and that is the fragile part.

I am going to include res/resource.h and delete the local block, not keep it in sync. The shared header uses different names: IDD_FLASHER_DIALOG, IDR_MAINFRAME, and IDC_MAIN_* for the controls of the main dialog. So every use has to be renamed, starting with the buttons in kOperationButtons. Their order must stay the same, because the enable and disable sequence depends on it. In the .cpp file, the CDialog constructor, the LoadIcon call, the message map, DDX_Control and the SetDlgItemText calls all switch to the new names. The system tests switch too, including the configuration radio buttons, which become IDC_CONFIG_*.

The test fixture probably also needs to install the resources the way main() does, through res::InstallResources, so that the dialog can find its template by ID. The local block also defined IDS_ABOUTBOX and IDM_ABOUTBOX. I still need to check that resource.h provides both, since the system menu code probably uses them. The tests should confirm that the main dialog is found by IDD_FLASHER_DIALOG, that the part ID, MCU and version fields read the expected text, and that all operation buttons are enabled after connecting. Closing the dialog right after a message box is answered looks racy, so CloseProgram should wait until the main window is enabled again before it clicks OK.